Right now the timeline section stacks the speed, caption and zoom lanes under the track all at once. On a laptop screen that takes height away from the preview. I want only one lane visible under the track, with a way to pick it from the read-out row. Pressing Z should still add a zoom at the playhead from anywhere in the window, and it should bring the zoom lane into view.

Today the TimelineSectionView constructor adds the speed lane, a caption lane view it does not keep a pointer to, and the zoom lane straight into the root layout below the track. All three take vertical space. The Z shortcut lives inside ZoomLaneView and calls addAtPlayhead directly. If I just hide the zoom lane, Z would add a zoom the user cannot see. So the shortcut moves up to the section. There it first switches to the zoom lane and then adds the zoom. The ZoomLaneView constructor drops its shortcut and its QShortcut include. Otherwise Z would be registered twice and become ambiguous.

I put the three lanes into a stacked widget and add a combo box next to the zoom controls in the read-out row. I also keep a captionLane_ member, with index constants and a showLane/shownLane pair so tests and the shortcut can drive the switch. A stacked widget still sizes itself to its largest page. So showLane makes the chosen lane Fixed and the others Ignored, which lets the strip shrink to the visible lane. Out-of-range indices are ignored.

Tests should check three things:
- Only the chosen lane is visible.
- The picker and shownLane agree.
- Z switches to the zoom lane and adds a zoom at the playhead.

The zoom controls currently sit in the row no matter which lane is shown. That still needs a look.